The code base has no single formatting style. Some files keep short function bodies on one line and others expand them. Some write pointer and reference marks next to the name (CWinampIPC &host) and others next to the type. Single-statement if bodies sit on the same line in some places and on their own line in others. Wrapped stream and initializer lists break at different points. The inconsistency makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the sources, with no change in behaviour. The IPC wrapper, the bookmark store, the fake host and the tests all need to follow it.

In this file the CWinampIPC wrapper mostly defines its accessors as one-liners: IsFullScreen, GetPosition, JumpTo, SetVolume, GetVolume, GetStatus, GetListPos, GetIniFile, GetIniDirectory, SkipForward5, SkipBack5 and QuitHost. A few methods are already expanded, such as GetLength and GetPlaylistFile. PlayPause has a long condition with the return on the same line. So the file disagrees with itself, and the fake host helpers User and Command have the same one-line form. The goal is to settle on one style and apply it mechanically, not to fix any behaviour.

I am choosing the style that keeps the larger part of the code untouched and is easy to enforce with a formatter. Out-of-class function bodies go on their own lines. Reference and pointer marks bind to the type, so CWinampIPC& host and const BookmarkEntry* are written that way. An if whose condition and statement overflow the column limit puts the statement on its own line. Wrapped argument and stream lists fill each line up to the limit before breaking. I am not hand-editing toward a loosely described style, because a formatter keeps future edits consistent. That also explains why some short forms survive. The inline getters in the CBookmarkStore class body, such as CurrentPos and UseCounter, stay one-liners. Short guards like "if (code < 0) return;" and "if (!Bookmarking()) return false;" stay on one line. The template header on ObserveMouse joins its declaration line. These are the rules as configured, not oversights.

The edge cases are purely textual, so the risk is small. PlayPause must keep its exact condition: return early when the status is kIsPlaying… more precisely, when the status is ipc::kStatusPlaying and wanted is 0, or the status is ipc::kStatusPaused and wanted is 1. Only the placement of return changes. The static_cast expressions and the ipc:: codes in each accessor stay byte-for-byte identical. The FakeHost pause toggle keeps its if/else-if chain, and so does the operator<< output. The text it produces, including the " -> " separator, must not change, or the test failure messages will read differently. In the test's ExpectRequests list, the order and values of the User entries must be kept exactly, because that test compares sequences.

Beyond this file, the same reformatting reaches the bookmark store header and source, the fake host, the IPC test file and the hook helper. The formatter configuration itself probably needs to be committed or updated so the rules are reproducible. I still need to check whether any other sources outside these change under the same rules, and whether a CI format check should be added.

No new test is needed because behaviour is meant to be unchanged. The existing suite is the check. WinampIpcTest's QueriesSendTheirCodesAndReturnTheAnswers and CommandsSendTheirCodes should pass untouched, along with the bookmark store tests. Running the formatter a second time should produce no further edits, which shows the style is stable.